The sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit flush with their class, and one-line function bodies are crammed onto the signature. The whole tree, tests included, should read in one uniform formatting style so reviews stay about behaviour rather than whitespace. Nothing should behave differently.

In this test file, the `protected:` label of `JobFilesTest` and the `public:` label of the local `ShrinkingFs` class start in the same column as their class. Several `ShrinkingFs` overrides put their whole body on one line: `fileSize`, `openRead` and `openWrite`. Those lines run well past the width the other lines keep to. The other sources show the same pattern: one-line bodies like `compiledIn()`, parameter lists of `cutRecords` wrapped late, and long initializer lists. So this is a project-wide reformat to one style. It indents access modifiers by two spaces, wraps long signatures and expressions, and probably breaks short function bodies onto their own lines.

I keep this file to whitespace only. The `ShrinkingFs` behaviour must stay exactly as it is. `fileSize` still reports ten bytes more than the real size, and every other method still forwards to `osFileSystem()`. That matters because the test relies on the reported length not being delivered, so a read failure is raised. Short overrides that already fit, like `fileExists` and `deleteFile`, can stay on one line. No new test is needed. The existing tests, including `InputThatShrinksWhileReadIsAReadFailure`, should pass unchanged, and that is the check that only layout moved.